The metrics endpoint gives way too easily to clients that misbehave. A client that connects and sends nothing, or trickles its request, ties up one of the server's request threads. A client that keeps sending wrong passwords makes the server run a bcrypt every time, and nothing is logged. Once that happens, the console's live pages and Prometheus scrapes stop getting through.

Idle connections should hold no thread. Repeated failures from one address should be refused quickly and logged with the client's address, while a scraper with the right credentials keeps working. The limits should be configurable and what the endpoint holds should be observable in tests.

Today every request reaches the handler and goes through `Authorized(const char*)`, which only says yes or no for the Authorization header. The endpoint holds a `TTcpRelay` through a forward declaration, probably only to put IPv6 in front of the server. An IPv4 client is served by the server's own threads from the first byte. So a connection that opens and then waits, or sends its head a byte at a time, holds a thread for as long as the server lets it. Each wrong password costs a full bcrypt, with no memory of who keeps failing and no record in the log.

I plan to send every connection through the front door, the relay, for IPv4 as well. The relay holds a connection until its request head or TLS hello has arrived, so a slow client costs a descriptor and not a thread. The server itself gets a fixed thread count, `WorkerThreads` of 64. That is room for the console's live channels, at most 32 and each holding a thread while its page is open, plus scrapes and pages. It also gets `RequestTimeoutMs` for the TLS handshake and for each read of a head or body. No connection stays open between requests. I keep a `FrontDoor` switch so benchmarks can run IPv4 straight against the server; IPv6 always goes through the relay. These settings live in a `TEndpointLimits` inside `TEndpointSettings`, together with the relay's own `TRelayLimits` and the login limits. Those types need to exist in TcpRelay.h and BasicAuth.h, so I include both headers instead of forward-declaring the relay.

For passwords I add a per-address failure counter, `TLoginGuard`, owned by the endpoint. `Authorized` becomes a three-way answer (Pass, Unauthorized, TooMany) that takes the peer's address as text and sets `RetryAfter`. An address over its failures gets 429 with Retry-After straight away, with no bcrypt run. The exception is a pair the basic-auth cache already remembers. That exception matters: Prometheus on the same host as a guesser must keep scraping, and a remembered pair costs no bcrypt anyway.

A wrong password is logged with the client's address but never the name tried, because users sometimes type the password into the name field. Logging goes through an injectable `TMonitorLogSink`, with LogWarning as the fallback, so tests can capture it. `Admit(mg_connection*)` wraps all this for the C callback and returns 0 to carry on, or the status it already sent. Separately, `TBasicAuth` caps how many bcrypts run at once. It also requires one cost for every user, at most `kMaxBcryptCost`, so response time cannot tell real user names apart and no single check holds a core too long. The config reader refuses such files with matching messages.

For observation I add `TEndpointStats`. It reports the connections on server threads now and the most at once, counts of 429 and 401 answers, and the relay's own stats. These are backed by atomics that `NoteBusy` updates from the server's threads. The most-at-once value has to be raised with a compare-exchange loop, not a plain store, or concurrent callers lose updates.

Tests should check several things. The guard, on a fake clock, refuses an address after its N failures until the oldest failure is a window old, and leaves other addresses alone. An address that has hit the limit gets 429 with Retry-After and no new bcrypt. A remembered pair from that address still passes. The log line has the address and not the name. Many idle or trickling connections leave `MostBusy` at zero while a real scrape still succeeds. Mixed or too-high bcrypt costs are refused both at config read and by `TBasicAuth::Create`.